Installing an update from a downloaded archive accepts more than it should. A hard link in the package can pass through a symbolic link unpacked earlier. Set-id, sticky and group/other-write bits come through unchanged. Links that reach outside the installed folder are not looked for once unpacking ends. A package whose program is a link, or is not executable, still replaces a working install. If the process is killed mid-install, the half-unpacked staging folder stays next to the application. I want the update to refuse such packages, install files with ordinary permissions, and leave nothing behind even after a crash.

Today `install_archive` builds a staging folder beside the application folder, named after it with an `.update-` suffix and a fresh UUID. It makes the folder with `create_private_dir` using `IfExists::Fail` and removes it through a local `Cleanup` destructor. `unpack` rejects entry names and link targets that fail `stays_inside`, which is a purely lexical test. It rewrites hard link targets to sit under the staging folder. It passes each entry's permissions through as the archive gives them. After unpacking, the code only asks `fs::is_regular_file(root / executable)`, which follows symlinks, and then swaps the folders.

Several gaps follow from that. A hard link target that is lexically inside can still go through a symlink that an earlier entry created. The lexical check never sees that, so I walk the target below `into` one component at a time using `symlink_status`, which never follows the link, and refuse if any component is a link. Permissions from the archive can carry set-id or sticky bits or write access for others. These are the user's program files, so I mask every entry's perm with 0755 before writing the header. Masking is better than rejecting outright, because ordinary packages with slightly odd modes still install correctly.

The per-entry checks cannot see the finished tree as a whole. So after unpacking I run a check from the link-check header over the folder that will actually be installed. That is `application_root(staging)`, which may sit one level below the unpacked folder, and checking there keeps the test on what becomes the app. I'm relying on `first_escaping_link` giving back the offending path when a link leaves the folder; I still need to confirm its exact contract. The message reuses "link pointing outside the folder: " so every link refusal reads the same.

For the program itself I switch to `symlink_status`, so a link named like the executable no longer counts as a regular file. I also require `owner_exec`, since a package whose program cannot start must not replace one that can. That adds a distinct "is not executable" failure next to the existing "no … in the package" one.

Cleanup moves to `OwnedPath::create` with `Kind::Folder`. A destructor only runs if the process survives, so a kill mid-unpack leaves the staging folder on disk. The owned-path helper is meant to pair removal on scope exit with a sweep at the next start. I still need to check that the sweep is wired in at startup and that the folder is created owner-only the way `create_private_dir` made it. The permission fix-up on `root` depends on that. The canonicalisation of the staging path stays as it is. The closing comment now names `owned` as what takes away the old version after the swap.

The test helper that builds tar.gz archives has to accept a per-entry mode, falling back to 0755 when none is given, so tests can ship a non-executable program. Tests should cover these cases:
- a program at mode 0644 is refused with "is not executable", and the old app stays in place;
- a program that is a symlink is refused;
- a hard link whose target runs through an earlier symlink entry is refused;
- a symlink in the installed root that points outside is refused;
- a file with setuid or world-write bits installs with those bits cleared;
- no `.update-` folder remains after any of these failures.